When the user closes a player while an Open is still connecting, for example while a slow ICY server is still sending its header lines, the Open fails as it should. Afterwards, though, an error can still be reported as if the user had hit a connection problem. A given-up Open should leave no error behind: no decoder error and no connection error. The player should simply end up idle.

Today doOpen has two failure exits. When the connect wait times out or m_connected is false, it calls teardown() and returns 0 without checking m_stops.cutting(). So a connection that was cut because a Close was queued behind the Open probably keeps its error inside m_stream, and GetLastError likely surfaces it later. The decoder/output exit does check m_stops.cutting() before it sets m_lastError, but it too leaves whatever error the stream recorded. The two paths have drifted apart, and neither clears the stream's own error.

I'll move both exits into one failOpen(error) helper. It reads m_stops.cutting() once. It sets m_lastError only for a real error that nobody gave up on. It tears down. When the Open was given up, it calls m_stream->TakeError() so the connection's error is dropped too. I call TakeError after teardown and guard it with m_stream, because teardown may reset the stream, and I still need to check whether it does. Passing 0 from the connect path keeps m_lastError untouched there, as it is now. A test should open against a dripping ICY response, Close once the "requesting server" status appears, and check four things: the Open replies false, the Close replies true, GetLastError is 0, and the state is Idle.